On a slow serial line the peer sometimes resends packets we already received. The ACK is allowed to wait up to half the time-out after the packets arrive. But the peer times its resends from the last acknowledgement it got from us. After a quiet spell, that ACK therefore reaches it too late. Acknowledgements should always go out within half a time-out of our previous packet, however long the configured or rate-based delay is. Separately, a file streaming in over a slow line still costs one wake-up per packet. Halving that would help, as long as the end of a stream is not held back by more than one packet's time.

Today, when the first unacknowledged sequenced packet arrives and ackwhenidle is set, takesequenced sets ackby to now plus ackdelay(). That delay is ackdelayms, raised on a line with a known rate to the time of ackpackets full packets, and capped at itimeoutms()/2. The cap is measured from the arrival, but the peer's resend timer started when it last heard an acknowledgement from us, which is our last packet of any kind. Suppose we sent something at T0, stayed quiet, and the peer's data trickles in later. Our ACK then lands at arrival plus up to half a time-out, which can be well past T0 plus the time-out. The peer resends for nothing.

So I want the deadline anchored to our last transmission rather than to the arrival. I'll keep a timestamp, ackedms, stamped in acksent() because every packet we send carries an acknowledgement. ackdelay becomes ackdeadline(now), returning the earlier of now plus the delay and ackedms plus half the time-out. Simply shrinking the cap would punish the common case, where we have sent recently and the long delay is harmless. If ackedms plus half the time-out is already behind us, the deadline is in the past and the ACK goes at the next chance, which is what we want.

ackedms must not start at zero, or the first deadline after sync would always be long past and every first packet would be acked at once. isyncup therefore sets it together with heardms. The comment on the IChoices ack fields needs the same reworded rule.

The second part concerns readline. It currently asks sreadfor to also wait for the next packet's header whenever more unread bytes are already in the buffer. When the packet begun is of the full ownpacket size, a file is probably streaming, so I'll add a whole next packet to ahead. A stream then costs one wake-up every two packets, and a stream that ends is late by at most one packet's time, since the wait ends without the ahead bytes. To know the length I need ineed to report the data length of the packet begun, and -1 while its header is not yet whole. A partial header then never triggers the extra wait. This fits the uart side, which now learns the rate from arrivals instead of assuming the speed.

Tests should cover several cases. An ACK due after an idle period must go by ackedms plus half the time-out, even with a large ackpackets on a slow rate. The first packet after sync must not be acked instantly. ineed must report -1 for a partial header and the header's length for a whole header that checks. Finally, ahead should include the next full packet only when the current one is full size.